The test that checks the five embedded assets are served unchanged does not show that the page can actually reach them. Its only per-asset check beyond the "/assets/" prefix is about the file's own bytes, and it passes whether or not the file's name appears anywhere. If a file is renamed or the document's links drift, the page breaks quietly and the test stays green. I want it to confirm the page refers to every asset by the exact path it is served at.

Today the loop in FiveFilesServedUnchanged decompresses each file and checks mime counts, the PNG signature, and the document's lang attribute. For files under "/assets/" it only asserts that searching the file's own bytes for the name after the prefix does not return 0. That condition is nearly empty: a missing name gives npos, which is not 0, so the check passes. It also says nothing about links from one file to another, which is what decides whether the page loads its script, styles and images.

I will drop that check and keep every decompressed body in a map keyed by path, using std::less<> so lookups by string view work. After the loop, I take "/index.html" from the map with at(), so a missing document fails loudly. For the script I require the document to contain src="<path>", and for the style sheet href="<path>". The images are probably not linked from the HTML directly, so I do not require that. Instead, each image must be named by at least one other served file. The test's comment says that file is the script, but counting any other file keeps the test from depending on which one it is. Matching on the full served path, not just the bare filename, is the point: a relative name or a stale directory should fail.

Edge cases: an image must not count as naming itself, so I skip the entry whose key equals the path. The map also makes duplicate paths collapse, but the earlier size check of 5 still guards the table itself. Each failure is tagged with the path so the message says which asset lost its reference. I need <map>, <functional> and <string> for this.